When a listing's query never ends, for example a runaway join, the listing keeps reading rows until memory runs out. Reading should stop at a sane limit. The user should get a clear message naming the listing and saying how to narrow it down, whether by date, by client or by fixing the query.

In EjecucionListado::Leer the loop calls st.paso() until it returns false or m_detener is set. Each step builds a std::vector<Valor> of n columns and keeps the row. Nothing caps how many rows pile up, so a query with no end, or a join that multiplies rows, grows memory until the program dies. m_detener only helps if someone presses stop. I am adding a counter with a fixed ceiling of 2,000,000 rows. I chose a row count rather than a byte estimate because it is simple and predictable, and no real listing should come near it.

The check runs before the row is built, so the row over the limit is never stored. When the count passes the ceiling, the loop sets `error` with the file name from QFileInfo(m_archivo).fileName() and breaks. I still need to check that QFileInfo is already included in this file, and how the caller treats a non-empty error together with the rows already read. A test should pin down that a query returning endless rows stops with that message and does not hang.